The CSV import and export code and its tests do not match the formatting the rest of the project uses. Lines run past the usual width, includes are out of order, and tables and enums are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits. These files should be brought in line with the project's formatting so later changes stay small and easy to review. Behaviour must not change at all.

The CSV reader test, the reader header, the import applier, the import dialog test and the two format adapters for Vivino and CellarTracker were probably written by hand without running the formatter. The signs are consistent. Several calls run well past the width the rest of the code wraps at: the long `QTest::newRow` rows, the `QCOMPARE` on `table.rows[0]`, and the `engine.prepare` SQL strings. `QSet` is included before `QRegularExpression`. `CsvReader::Problem` is a single long line. The `texts` list and the column-pair tables are padded into hand-made grids.

I want the formatter to produce the layout instead of fixing each line by hand. Hand edits would drift from what the tool outputs, and the next person to run it would get another reformat. I could also fence these blocks off from formatting, and the aligned grids almost invite that. But that leaves exceptions nobody remembers the reason for. It is better to accept the tool's output everywhere. The include order then becomes alphabetical and the enum goes one value per line. The trailing comments on `encoding` and `separator` lose their extra padding. The `texts` initializer keeps its trailing comma, so it breaks one element per line.

The main risk is that a purely cosmetic pass changes meaning, so I need to check the spots where that could happen. The byte strings with `\xF4`, `\x96`, `\x93`, `\x94` and `\xE0` must pass through untouched, since the Windows-1252 test depends on those exact bytes. The NUL-bytes row builds its `QByteArray` with an explicit length of 14, and that argument has to stay with the literal. The `INSERT INTO Giornale` SQL gets re-split across adjacent string literals. Each piece must keep its separating space ("Anno, " before "Quantita"), or the column list would fuse into a bad identifier. The same goes for the `INSERT INTO Schede` string in the dialog test's `init`.

Reordering the two Qt includes should be harmless, because neither header depends on being included after the other. The column-pair arrays in the Vivino and CellarTracker adapters only change in how the pairs are laid out. The pairs and their order stay the same, and that matters because the loop over `plain` calls `take` in array order. In the CellarTracker table, the `{"Punti2", "CT"}` entry stays last.

Other files that touch the same feature may have the same drift. The key check in `everyKeyInEveryLanguage` reads `CsvCommands.cpp`, `CardGrid.cpp`, `TfrmSorvena.cpp` and the `cellar/exchange` sources. Those files, plus anything else under the exchange folder, still need a look under the same formatter. I also want to run the formatter a second time on the result and confirm it makes no further changes. That way the layout holds steady and does not flip between runs.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suites pass unchanged. The encodings rows still decode the same text. The separators-and-quoting rows still report the same line counts. The hostile-file rows still report the same `Problem` and line numbers. The CSV import dialog test still sees the same summary strings and database contents after import. If any of these move, a literal or an argument was altered by accident, and I would look there first.